Icons that carry PNG-compressed images, which is common for the 256×256 entry in modern Windows icons, lose those images when loaded. Only the BMP-style entries come through, so the largest and sharpest sizes are missing. Every entry in the icon, PNG or bitmap, should load as its own pixbuf.

Today LoadIconImages walks the directory entries. It skips any entry whose offset plus size runs past the end of the data. For each remaining entry it builds a one-image icon file: the first four header bytes, a count of one, the 12 directory bytes, an offset of 22, then the image data. That goes to a PixbufLoader for "ico". This works for bitmap entries. Entries that hold PNG data probably fail in the ico loader instead. The Glib::Error is caught, so the entry just vanishes with no error shown.

The fix is to read the image bytes first and check for the "\x89PNG" signature. If it matches, I feed the bytes straight to a "png" loader and skip the wrapping. Otherwise I wrap them as before. I prefer this to tuning the wrapper, since a PNG is already a complete file on its own. If the data is shorter than four bytes, compare fails to match, and the entry falls back to the ico path. A test should feed an icon with one PNG entry and one BMP entry and expect two pixbufs with the right sizes.